The interpreter's main loop is slower than it should be on long-running programs. Every step re-reads the raw character and works out its meaning through a chain of checks, and variable references re-validate their two digits every time. Each RUN call also rebuilds a table as long as the program just to find where failed conditions go. I want programs to execute noticeably faster while keeping step counts, slice boundaries, traces and condition behaviour exactly as they are now. Memory use must stay bounded even for very large programs.

Today `resume` fetches `text[position - 1]` at every step and runs an if/else chain. It tests for `Op::SelectCell` and decodes both digits with `isCellDigit`, then tests `isLiteral`, then `opInfo` and `execute`, and otherwise just advances. The three conditions go through `execute`, which evaluates them and consults `m_conditionEnds`. That table is a uint32 per position, length + 2 entries, built backwards by `buildConditionEnds` from `begin()` on every RUN call. The loop also checks a `tracing` bool after every step. So the hot path pays for classification, digit validation, a call into the big `execute` switch for conditions and parameter setters, and a branch for tracing, and each RUN pays an O(length) scan.

I want each position's meaning worked out once. Because a jump or a failed condition can land on any position, including a digit inside a reference, every position has to be decoded on its own, exactly as the loop would see it from there. The compact form is an 8-byte entry holding the handler, the character, and for references the digits and the cell number, or for conditions the target. Decoding the whole program up front would cost 8 bytes per position even when a run touches only a little of it. So I decode in pages of `1 << kPageShift` positions, the first time execution enters a page. I cap the cache at `kDecodedPages` pages. When the cap is hit, I clear the page pointers and reuse the pooled memory rather than allocating more.

Decoding a page backwards gives each condition the next code 18 after it, as long as that marker lies inside the page. For conditions near a page's end, I keep `m_firstEndFrom`, the first code 18 from each page's start. It is cheap to build with `memchr` and is laid out once, not per RUN. I still need to check that whatever replaces the program text also clears the page table, since `prepareDecoding` only rebuilds when the existing pages don't cover the program. A failed condition with no marker keeps going as though it held, as before.

The references need care. Only a reference whose two digits are both present and valid (`index + 2 < length`) gets a precomputed cell. Otherwise it becomes `CellGeneral` and keeps the old per-digit logic, so a missing digit still keeps the previous one. A full reference directly followed by a setter or an operation is fused into one dispatch. That fusion must still count two steps and must stop between them when the slice has only one step left, so the second step is taken only if `steps < sliceEnd`. When tracing, the fused path doesn't fuse at all, so every step is still traced individually.

For tracing, I move the loop into a `runSlice<Tracing>` template. The plain loop then carries no trace check, and `resume` chooses between the two instantiations. The condition evaluation moves into `holds`, and `execute` just returns false for the three condition opcodes. The `[[gnu::aligned(64)]]` goes onto the template. The header gains the `Handler` enum, `Decoded` with a size static_assert, and the page members, and `m_conditionEnds` goes away.

Tests should check that step counts and final state match the old loop on programs that mix references, setters and operations. They should also cover a slice budget that expires right between a reference and its opcode, and a trace that still logs each step. I also want to test references with missing or invalid digits at the program's end and jumps into the middle of a reference. For conditions, the cases are a failed condition whose code 18 lies on a later page, one with no code 18, and a program longer than one page, plus one big enough to force the cache to reset.